A song-list line can point at a different track than the one it was made from. After a track is deleted, or a disc code is changed, another disc's track with the same number can fit the line's code and track. Then update, delete and similar commands act on that wrong record. A line whose track was edited afterwards also still gets acted on. A command should act only while the matched disc still holds the song and artist the line shows. Otherwise it should tell the user and change nothing.

Today discsOfLines decides which disc a line stands for using only the code column, the stored code and the track. A ListLine carries shownCode, track and storedCode and nothing else. When exactly one disc fits, DiscMatch gets its key and the four fields of that disc's first record with the track, and callers act on it. Nothing checks that the record still matches what the line shows. So after a deletion or a code change, a different disc's track can be the only fit and gets edited or deleted silently. An edited track also slips through.

I will give ListLine the song and artist columns as the line shows them. I will also give DiscMatch a holdsLine flag, true when some record of the one matching disc with that track holds those columns. The comparison has to survive the capitals passes, which change a line's case and nothing else. So I fit the shown column to kTitleWidth or kArtistWidth, uppercase it in cp1252, and compare it against the record's field, cut or padded with blanks, also uppercased. The record reported in m.record should be the one that holds the line when there is one, otherwise the first with the track as before. When several discs fit, I clear holdsLine along with the record. I considered making a non-matching line simply fit no disc. That would hide the reason from the user, so a separate flag plus the message from noLongerHoldsText is better.

Callers need updating. updateFileTracks fills song and artist with cut(lines[i], 'S'/'A') and collects noLongerHeld messages. The delete form gets handOverLine so it can check the flag, with a noLongerHeldText wrapper that adds "Nothing has been changed." Other callers probably need a look. Tests should pin down these cases: a line matching in different case still holds; a deleted track leaving another disc's track fitting gives holdsLine false; an edited title gives false; and with duplicate records, the holding one is the one reported.